The viewport line cache keeps every rendered line twice: once inside each block's render entry and again in the flat viewport lists. On top of that it keeps a separate per-line list of block ids. For long transcripts this costs memory, and every re-render copies lines between the two places. I want each line stored only once, in the viewport lists. The screen output, clicks, panel toggling, scrollbar hits and "which block owns this line" answers must stay exactly as they are. Incremental updates must still produce the same result as a full rebuild.

Today each `viewportRenderEntry` carries its own `styledLines`, `plainLines` and `clickTokens`. The cache also holds `viewportBlockIDs`, one string per viewport line, next to `viewportStyledLines`, `viewportPlainLines` and `viewportClickTokens`. When `renderViewportEntry` re-renders a block, it takes the old entry's line vectors, splits them at the kept leading rows, and remembers later runs by offset into the tail. The results are then copied into the flat lists with a helper like `assignLines`. So every line exists once in the entry and once in the list, and every line also carries a copy of its block id string.

I want the flat lists to be the only home for lines. An entry then only says where its lines sit: a `placed` flag, `lineStart` and `lineCount`. Per-line block ids become a lookup, `blockIDAt(line)`, which probably finds the entry whose span covers the line, so `viewportBlockIDs` goes away. I could keep the parallel id vector and only drop the entry copies. But that still stores a string per line and is one more list to splice in step. Since the entries already know their spans, the id is derivable.

In `renderViewportEntry`, reuse now reads the previous lines out of the lists at `before->lineStart`, and `known` becomes `before->lineCount`. Later-run offsets are then kept as absolute positions within the old entry rather than offsets past the kept prefix. Reuse must be refused when the old entry was never placed. It must also be refused when its span no longer fits inside the shortest of the three lists, since reading out of bounds there would be worse than re-rendering. Gap lines between blocks belong to no entry and must answer an empty id, which the rhythm test already expects. Any line past the last entry should do the same.

Everything that indexed `viewportBlockIDs` has to move over. That includes `contentLineAtViewportY`, which can bound itself on `viewportStyledLines` instead. It also covers `panelScrollbarHitAtContentLine`, whose walk back to the block's first line now compares `blockIDAt(first - 1)` with the held id, and `tryTogglePanelAtClick`, including its first-row check for participant turns. The tests that read the id list get a small test-access helper that rebuilds the full per-line id vector from `blockIDAt`. That keeps their assertions unchanged in meaning.

The coherence check in the tests should pin down the new invariants. Every entry is placed, and its own line vectors are empty. Entries come in non-decreasing, non-overlapping order, each span fits inside the lists, and `blockIDAt` returns the entry's id for every line in its span. Stream lines must still report empty ids. The randomized incremental-versus-full test should compare the derived id lists as well as the styled, plain and token lists. That proves the in-list reuse path yields the same output as a cold rebuild.